Under AddressSanitizer, the designer test BandItemsSwitchTheirProperty probably reads memory that is already gone: it keeps a menu item pointer whose menu list has been destroyed. The test should give the same checks with no sanitizer error, so sanitized runs of the suite stay clean.

The test asks doc->ObjectMenuItems() for the band's menu and passes the result straight to itemOf. It keeps the returned TkavMenuItem pointer in item, then reads item->Checked several lines later. If ObjectMenuItems returns its list by value, as seems likely, that list is a temporary. It is destroyed at the end of the statement that declares item, so item points into freed storage. A normal build usually still reads the old bytes and passes. AddressSanitizer flags the read.

The simplest fix is to keep the list in a local, items, for as long as the pointer is used. I will do the same for the re-query after ExecuteMenuItem by holding it in after. That call sits inside one full expression, so it is probably harmless, but one pattern is easier to keep correct. Changing ObjectMenuItems to return a reference is a larger API decision and does not belong in a test fix. The test's assertions stay as they are. It only has to run clean under the sanitizer. Other tests that pass a temporary list into a lookup helper need the same check.